The source files in the MP3 exact-cut code and its test fixtures do not follow the project's formatting style. Some lines run past the column limit. A continuation parameter is misaligned. Trailing comments sit in wide columns that no longer match their neighbours. An include list is out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, and that churn muddies review of real changes. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, messages and tests must not change at all.

In the frame walker, several lines are longer than the column limit the style enforces. One is the single-line `if (identity == 0) identity = ...readBigEndian32(...) & mci::streamIdentityMask;` in `chainStartsAt`. Others are the `longestFrame` constant with its trailing comment, the `third` loop header in `freeFormatChainAt`, the nested conditional in `describeStream`, and the Layer refusal string in `start()`. The second parameter of `frameAt` is also indented one column too far relative to the opening parenthesis. None of this is a behaviour problem. The code just is not what the formatter would emit, so the next person who runs the formatter inherits the diff.

My approach is to apply exactly what the formatter produces rather than hand-tune anything. If I rewrote expressions to fit the limit, say by pulling the layer name into a helper or splitting `refusal_` into temporaries, the code would no longer match the formatter's output. The formatter would then fight back on the next run. It is cleaner to accept its layout. That means breaking after `=` for the long string assignment, wrapping the `for` header with `++third` on a continuation line, and laying out the `?:` chain with aligned colons.

Some places need care because formatting must not change meaning. In `chainStartsAt`, the braceless `if` gets its body on a new line. It stays a single statement, so `at += header->frameBytes` still runs unconditionally. The `longestFrame` value stays 2881 with its comment intact. The `third` bounds stay from `offset + 2 * length - 1` through `offset + 2 * length + 1` inclusive. The refusal texts keep their exact wording, including the adjacent-literal concatenation, because tests or users may match on them.

The same pass covers the other touched files. The `Mp3Kind` enum comments lose one column of padding. The test builder helpers, `append`, `appendLittleEndian32` and the `id3v1Tag` field lambda, get their bodies wrapped. The `kbps` table gets aligned columns. The VBRI field comments are realigned. In the exact-cut plan header, `mci/mp3_tags.h` moves to its sorted place after `mci/mp3_info_frame.h`, which is harmless as long as that header does not depend on include order; it probably does not. The `ExactCutPlan` member comments are tightened, and `primingFrame`'s signature and `headerHolding` call are wrapped.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the free-format refusal, the Layer II refusal and its message, and the fixture-based cuts, which depend on the kbps table values staying identical. A useful guard afterwards is running the formatter in check mode over these files and confirming it reports nothing.